Pixel buffers of 64 KiB and up always come from a huge-page-backed region allocator. Some builds need every pixel buffer to come from the ordinary aligned heap instead, selectable at build time with PLOMVER_PIXELS_FROM_HEAP. Default builds should keep using the region.

Today the anonymous namespace builds a PixelRegion around kHugePage-sized pages. Blocks below kSmallestRegionBlock stay on the heap. FreePixelMemory first asks Region().Free whether it owns the block and falls back to the 64-byte-aligned operator delete only if it does not. In a heap-only build there is no region to query. I want a compile-time switch rather than a runtime one, so that the region machinery is not compiled at all in that mode. That means wrapping everything from kHugePage through Region() in the guard. It also means moving AllocateFromHeap above the guard, since it has to exist in both modes.

FreePixelMemory keeps its early return for a null block. When the macro is defined, it skips the Region().Free query and goes straight to the aligned delete, which matches how AllocateFromHeap allocates. AllocatePixelMemory's body still needs a look. If it calls Region() unguarded, the heap-only build will not compile, and it must route every size to AllocateFromHeap. A test built with the macro defined should pin down a few things. Small and large allocations both succeed and come back 64-byte aligned. Freeing each one works. Freeing null is a no-op. A default build should still use the region for large blocks.